The framebuffer tests repeat each other and the reference-screen pictures. One test builds a panel by hand just to check the geometry log line, which a second test gets anyway from the virtual panel under the test root. The rectangle test counts exact corner pixels that the reference pictures already show. The wider test suite has similar overlap. I want the same behaviour covered with fewer, leaner tests, so a change to drawing or setup breaks one clear place rather than several. The one thing the pictures cannot show, that a rectangle leaves the back picture alone, must stay checked.

Two framebuffer tests cover much the same ground. The first opens its own `fb0` in the temporary directory with `O_CREAT`, calls `fbInitFromInfo(fd, 800, 480, 32)`, checks the info log line "6 Screen Size x: 800, y: 480, Pixel Size 4 Line size: 3200, Mem size: 1536000", releases the buffer, and then checks that a depth of 12 is refused with "3 Unknown pixel format". The second test checks that `fbInit` fails and logs "Unable to read framebuffer device: /dev/fb0" when the device is missing. It then writes an empty `/dev/fb0` under the root and checks that `fbInit` succeeds and runs the cursor-hiding command.

Since `fbInit` on that virtual panel gives an 800 by 480 picture at four bytes a pixel, it should print the same log line. I will assert the line right after `fbInit` succeeds, because that checks the real path rather than one built by hand. The depth refusal can join the same test. By then `/dev/fb0` exists under the root, so I open it with plain `O_RDWR` and call `fbInitFromInfo` with depth 12. That way the test no longer creates a stray `fb0` file, and the two tests become one whose name lists two points: the panel found or missing, and the refused depth.

`DrawRect` is the other overlap. The current test lists the corners the right and bottom edges cover and counts exactly two verticals of 6 and two horizontals of 3 inner pixels. That exact geometry is what the frames of the information rows show in the ReferenceScreens pictures, so checking it again here only gives a second place to update when the drawing changes. What the pictures probably cannot show is that nothing lands on the back picture, the skin. So the test only needs to say that something is drawn on `work` and nothing on `back`, and its name and comment should say so.

With that, the `back` member of `SmallFb` has no users left except this one check, which can read `f.fb->back` directly. I will drop the member and keep `work`, which the other drawing tests use. I still need to check that no other test in the file uses `f.back`. The horizontal-line tests keep their own exact counts, since no picture covers them as plainly.

The same idea applies to the neighbouring test files. The antenna-key test can become the second half of the status-page test, because once the page closes, the press that acts is that same antenna press. The screen-page test can stop after the wrap back to page 1 and one more step, since each page's skin and span are covered by ReferenceScreens.MainPagesOneToFive. The TX-limit menu check can move into the menu's case table. The AGG firmware countdown only needs its closing line checked. In the PNG test, the hand-built header can be replaced by one written by the simulated libpng, but its first 33 bytes must stay the signature and IHDR so that the 44-byte file still adds up.

The merged framebuffer test should pin down the missing-device message, the geometry log line from `fbInit`, the cursor command kept inside the root along with its tty file, and the "Unknown pixel format" refusal on the same device. The rectangle test should pin down that drawing reaches the work picture and never the back picture.